When a sample file is damaged, the musician gets no useful word about it. An empty file, a file that isn't audio, or a WAV with a broken header all fail with the same bare "Error opening file" exception, which looks just like a missing file. A WAV or AIFF that was cut short loads silently with fewer frames than its header names. Nothing reaches the LCD. The user should be told, in the words the other alerts use, which sample and file are affected and what is wrong with them. Files with no audio should be refused, and cut files should load what they hold.

Today `load_with_sndfile` opens the file with `sf_open`. If that returns null, it throws `AFileException("Error opening file " + path)` and nothing more. A missing file, a zero-byte file and five thousand bytes of junk therefore all reach the caller the same way, and none of them reaches the user. When the open succeeds, `ReadChannels` decodes whatever libsndfile delivers. Memory follows the frames that actually arrive, which is right. But libsndfile counts only the frames a cut file still holds, so a file that lost half its data chunk loads as a shorter sample and no one hears of it. If the user later saves that sample, the lost part is gone for good.

The engine must not draw on the LCD itself. I plan a plain function-pointer hook that the firmware installs through `SetSampleAlertHook`. It will be stored in a `std::atomic` because loading can happen on the firmware thread or a task thread. Until the hook is installed, the text goes only to the log. The log line gets its newline replaced with a space so it stays on one line, while the hook receives the two-line text the alerts use. A hook that throws must not break loading, so the call sits in a try/catch that logs and moves on.

For a failed open, I'll check whether the path is a regular file. If it isn't, the file is genuinely missing, which is the caller's to report, so a plain `AFileException` still goes out, now carrying `sf_strerror`. If the file is there, it's either empty (file size 0) or damaged. The user is told "is empty." or "is damaged and cannot be read.", and a new `ADamagedSampleException` derived from `AFileException` is thrown. Callers that catch `AFileException` keep working, and ones that care can tell the two cases apart.

To spot a cut file, I need the length the header promises, and libsndfile won't give it. I could trust `claimed`, but that is only what libsndfile reports. So I'll read the header myself, but only for WAV/WAVEX and AIFF. For WAV I walk RIFF chunks (little-endian sizes) to `data` and divide its size by bytes per sample times channels, returning 0 if either is unknown or zero. For AIFF I walk FORM chunks (big-endian) to `COMM` and take the 32-bit frame count after the channel count. Chunks are padded to even length. The walk stops after a fixed number of chunks and bails out to 0 on any short read or seek failure, so a hostile header can't loop forever. The promised count is the larger of this value and `claimed`.

After decoding there are two cases. Zero frames with a nonzero promise means the file is refused as damaged ("holds no audio, though its header promises N frames"). Fewer frames than promised means it loads and the user is told how many frames it holds out of how many, and that saving keeps only those. The header parse only reads the file, so the file on disk stays untouched. The header comment in the sample header needs updating to describe both exceptions and the partial load.

Tests should go through a table of crafted files: empty, junk, zero channels, header only, cut WAV, a header promising 2^29 frames with little data, and a cut AIFF. Each case should check the exact alert text, the loaded frame count, that the last held frame is real audio, that no allocation follows the promised size, that the file bytes are unchanged and that the exception names the file. A missing file should raise no alert and a plain file error.